On builds where the Extended type is the x87's native hardware type, summing pixel terms and truncating still goes through the double-precision estimate and edge test first. That path costs more than just summing in Extended. Those builds should take the cheaper route and give identical answers.

Right now the summing template builds a double estimate from NearestOf of each term (at most three, as the static_assert enforces). It tracks the magnitude and checks whether the double sum lies within kEdge of an integer. Only when it is near an edge, or the terms are large, infinite or NaN, does it fall back to the Extended sum. Every answer is already defined as the Extended sum's. So when Extended is the x87's own type, summing ValueOf of each term and passing the result straight to Trunc32PlusHalf gives the same result. It also takes fewer instructions than the double test and branch.

I'll gate this on ORMAKIN_HARDWARE_EXTENDED with if constexpr, so the double path isn't run in that branch. I'll also add a note to the header comment. That macro probably needs to be defined for every target elsewhere, which I should check. A test should confirm that both paths agree on edge-adjacent sums, large terms, infinities and NaNs.